A file opened for writing keeps the list of references it was opened with, and each transfer operation keeps a pointer to its reference, for as long as the file stays open. The header data for a record comes from the sources given when that record is written, so these stored pointers are only leftovers. They can go stale once a reference is closed. The references should be used only while the file is being opened. Closing a reference while the output file is still open must then be fine.

Today `addTransferOperation` sets `op.file = reference` before it checks `rgdFileOf`. `finishHandle` takes a `references` vector and moves it into `f->parent`, and `reopen` assigns `f->parent = references` as well. The header describes `transferOperation::file` as "compared, never dereferenced later", and describes `parent` as the reference list given at open. So the handle holds raw `ZARFFILE*` values that nobody owns. If a reference is closed and another file is later allocated at the same address, a comparison against these values can match the wrong file, or it can reject a source that is valid. The records take their data from the sources named at write time, so nothing needs these pointers once open has finished.

I want to drop both fields and stop storing the pointers, not keep them and try to keep them valid. Keeping them would tie the lifetime of each reference to the writer for no benefit. `createFile` and `reopen` still need `references` to build the anatomy and the transfers, so their signatures stay. Only the `references` parameter of `finishHandle` goes away. Before I delete the fields I need to search the record-write path for any remaining read of `op.file` or `parent`. Anything that compares against them has to switch to the source list passed with the write. I also plan to update the header comment to state the new lifetime rule.

A related problem sits on the caller's side. If a source record is not yet whole in its file, no header data is copied from it and its lineage block stays NaN. The writer should wait for that record, or fail with a message naming the record and the file, rather than write the bad header. A test should open a writer with a reference, close that reference, and then write a record from a still-open source. It should check that the header data is copied. A second test should write from a source record beyond the end of its file and confirm the write does not go ahead.